The uninstall preview shows a restored registry value only as its strings joined with " | ". That hides the value's type and the exact data that will be written. The preview should name the type and show the data as it will be written: a string quoted, a DWORD in decimal and hex, binary data as hex bytes. The test has to expect that form.

Today the preview prints a restored registry value by joining the strings of its old value list with " | ". The machine test, ExpectMachineAsSaid, compares the text after "\" = " in the preview line directly with what RegText reads back from HKEY_CURRENT_USER. So the preview never says whether the value is REG_SZ, REG_DWORD or binary, and for non-string types the joined text is not what gets written. I am building the preview text from the same data-making routine the engine uses when it writes. The text is the type name followed by the data: a quoted string, a DWORD in decimal with hex, or hex bytes, with "(no bytes)" when the binary data is empty. An unknown type code gives no text at all.

The test has to follow. For the string value it writes, the expected preview becomes REG_SZ, a space, then the text that RegText reads back in double quotes. That pins down that the preview names the type and quotes exactly the data that lands in the registry. The key and value name are still parsed from the item the same way. The INI write-back check stays as it is.